The second-stage clock drift test turns out flaky on loaded machines. A slow RTC read or request delay pushes the measured drift across a step boundary, so the expected correction of 3 steps fails at times. The drift measurement and the test cases should stay stable under such delays.

Today rtcDriftMeasure polls the chip until its second changes and takes the moment of change as nowMs() after the last read. A read that is slow because the bus or machine is busy then counts wholly as the chip being late. I want to remember when the last read started and use the middle of that read as the moment the change was seen. Then sinceReference only absorbs half the read's duration, in either direction.

The test cases sit too close to the band's edge. The band runs from 864 to 1054 ms a day. At 900 ms ahead, a delay of a few tens of ms can push the result below the band and change the step count. I'll move both cases to 959 ms, behind and ahead, since that is near the middle of the band. Loaded-machine delays of up to about 90 ms still keep the answer at 3 steps. The comment should say why 959 was chosen. The 63-step clamp case stays as it is.